Today every keystroke makes the Markdown worker take a fresh copy of the whole document and makes the status bar recount every word. On long documents that is wasted work on each key. Only what an edit changed should be processed. The preview, outline and word count must still match the full text afterwards.

Operations now note the edit they make, and the Markdown step and the word count follow those edits. The parameterized Editing test already checks the document text, the selection, the dirty flag and editor_takes_selection after each operation. It says nothing about whether the edit that was noted agrees with the real text change. If an operation records a wrong offset or length, the worker and the tally would drift away from the text without anything failing. The markdown_step guard based on handed_size only catches a size mismatch, not a splice at the wrong place.

So in ChangesTextAndSelection I mean to check, whenever the revision has moved past 1, that edit_since(app, 1) returns an edit. That edit must stay within both the old document and the new one. Splicing its inserted bytes into c.document at its offset must rebuild app.document exactly. Since edit_since composes the edits it finds with then, one composed edit covers operations that note several edits. No-op cases, where the revision stays at 1, are skipped.